A channel can be renamed to "User" (in any case), or to a name containing a double quote, a semicolon or a line break. Such a recording saves without complaint, but on reading back the name is wrong, or the channels after it come back as comments. Renaming to such a name should be refused, leaving the recording untouched, and the check should be available to callers.

Today RenameChannel checks only that k is a channel, then sets the name and marks the recording Modified. The problem lies in the file format. The reader takes the first header cell that says "User", in any case, for the comment column. The writer quotes names but does not double a quote inside them. A semicolon or a line break cannot sit in a header cell either. Teaching the writer and reader to escape these would change the format that existing files depend on. I'd rather refuse the name when it is given. So I add a public predicate, ChannelNameStorable, which the dialog can also call before it accepts input. RenameChannel will throw VError with a translated text before touching anything. The "User" check matches exactly four characters, case-insensitively, so a name like "User 2" stays allowed. Both \r and \n count as line breaks.

A test should run names like "user", "uSeR", a bare quote, ";" and "a\rb" through the predicate and through RenameChannel, and check that the error is thrown and the name is left as it was. While I'm in the header, I'll also document two things: the "Too many channels" refusal text of RequireRoomForChannel, and that a sum keeps its samples once a component is deleted (TKanal::ComponentDeleted).